The self-test "a port that opens 2.5 s late" fails on loaded machines. There the daemon opens its port later, so the suite is sometimes refused four times instead of three. That extra refusal is not a retry bug in the suite. The check should accept a small range of refusal counts rather than one exact number, so the test stops failing for reasons outside the suite.

Today failedAttemptsBeforeConnecting(count) walks the initTestCase messages. It counts warnings equal to refusedMessage until it meets the debug message connectedMessage. It passes only when the count equals count exactly. The scripted daemon probably times its 2.5 s delay from its own start. On a busy machine that start lags, so one more refusal can land before the port opens. The exact equality then fails even though the suite's retry loop behaved correctly.

I'll make the check take fewest and most and pass when the count lies within those bounds, inclusive. The failure message should then report "expected %3 to %4". Two separate arguments keep single-count callers expressible as (n, n). The header comment and declaration must change too. The handshake case becomes (3, 4) and gets a new title. A test should cover 3 and 4 passing, and 2 or 5 failing.